Printing both sides of a card today gives two separate pages. A folded printed card has its front and back side by side on one sheet. Users want an option to print both sides that way. This lets a single landscape print reproduce the real card.

The print flags in the printflag namespace cover front, back, both sides and black only, and PrintChoices holds the side, blackOnly, landscape and the five boxes. Nothing lets both sides share a sheet, so a Both print always comes out as two pages. I'll add a OneSheet flag, value 1024, beside the others. I'll also add an oneSheet field to PrintChoices. It then flows through the defaulted operator== like the rest, and the settings round trip can store it.

oneSheet means something only when the side is Both. The model should clear it whenever the side is not Both, including a one-page card forced to Front. PrintFlagsOf should set the flag only in the Both case. The dialog needs a checkbox that is enabled only while Both is chosen. The layout needs landscape orientation, back-page placement and a fitting sheet. Tests should pin that the shipped settings yield one page and that clearing oneSheet gives two.